Colour reduction by error diffusion keeps its state in process-wide globals, meaning the per-channel next-row buffers, right carries and pending down-right shares. Every caller shares that one state and can only reset it globally. Tests, the display command and the window have to poke globals to get a known starting point, and two independent conversions cannot keep separate histories. The diffusion state should belong to whoever does the converting, with a way to return it to the all-zero start-up state. The reduction results themselves must not change.

Right now gk8 and gk256 read and write file-scope arrays ebufr/ebufg/ebufb and the scalars ecarr/ecarg/ecarb and ediar/ediag/ediab. gk_reset memsets the buffers and zeroes the rest. Any caller therefore mutates one hidden state, and the header even notes that it lasts for the whole process. I want the state as a value the caller owns: a struct holding exactly those same fields, passed by reference as a new first argument to gk8, gk256 and gk_reset. The helpers on8 and level256 already take the buffer by pointer and the carry and diag by reference, so only the public entry points change. Their arithmetic stays identical, and the known losses at column 0 and the row end are kept.

Resetting becomes assignment from a value-initialised struct, which zeroes every member, so the memset and the cstring include can go. I'm passing the state explicitly rather than hiding it behind a singleton accessor, because the point is for the window to keep its own state across conversions while a test or a command can start from a fresh {}. A static or value-initialised instance is the start-up state. The struct is large (three WIDTH_MAX arrays), so callers should keep it static or long-lived rather than copying it around.

Every caller needs updating. The reduce tests should go through an explicit state and check its fields. The display code that calls show_dots has to pass a state along. The CLI test should compare against a conversion run from a fresh state. Tests should pin the exact carries and buffer entries after a few dots, as before.